The benchmarks program runs the pure-routine benchmarks and the side-by-side transactions, then prints their summary. It says nothing about how long a read takes to fail when a node is dead, compared with the waits involved. I want the run to also report those failing reads next to their waits, as a steady figure rather than one noisy sample. If they cannot be run, the program should exit with an error.

Today main parses its options, measures the transactions, and calls PrintSummary(measured, syscallsPath). It then returns 1 only if some kind had every transaction fail. The output never shows how a read against an unreachable node behaves, and that is the figure I want beside the waits. The reporting belongs after the summary, through a dead-node routine in its own header, which I still need to write and check. Mixing it into the side-by-side transactions would skew their counts, so I keep it out of them. A single read would be noisy, so each line reports the median of several. I fix that count at nine in an anonymous-namespace constant rather than adding a flag, since nothing needs to tune it yet.

The routine reports failure through the existing error string, following the pattern the transaction step uses. If it fails, main prints a message to stderr and returns 1 before the all-failed check. The header comment should also describe the new section. A test should pin down that an odd count gives a true middle value, and that a setup failure fills in the error and makes the program return nonzero.